The benchmark times the former extraction ways before the package inspections, so the inspections run while the disk is still busy with the files those runs created and deleted. The inspection figures come out inflated, and comparing them with the former ways is unfair. The inspection timings should be free of that leftover disk activity.

Right now main creates a QTemporaryDir scratch right after printing the package size. It then runs formerWay twice, once as a single run and once per member, and then sevenZipAlone, all against that scratch path. Only after that does it create Bench.Other.1.var and time the inspections: inspectRow on row 0, then row 1, then row 0 again. The former ways write files into scratch and remove them. That write and delete activity probably keeps the disk busy for some seconds afterwards, and the inspections, which make no files of their own, end up paying for it in their timings.

The simplest fix is to reorder the work. I'll move the scratch directory and the three former-way runs after the second inspectRow and leave the runs themselves unchanged. Nothing reads oneRun, eachRun or alone before the figures are computed further down, so the later placement still works. I'll add a comment saying why the former ways come last, so nobody moves them back. A check should confirm that first and second no longer include that extra disk cost.